The face read, which the finder falls back on when the box search cannot trace a candidate's characters, misbehaves in two ways. It reads every hueless candidate as a black-on-white plate, guessing a police, yellow or blue format, even though white plates are better left to the box search. It also guesses a face from the line of characters for every such candidate in every view, so each coloured sign or grille costs a full reading. I want white plates left out of the face read. I want the line-of-characters guess used only where the caller allows it, in practice for the strongest candidate.

Today readPlateFace works out the candidate's hue and calls guessedFace, which always returns a quad. If colouredFace finds the plate's hue, that region is the face. Otherwise, including whenever the hue is Hue::none, it builds a level box from the candidate's width using lineShareOfFace and faceHeightPerWidth. formatsForHue then gives a hueless plate the white list {7, 2, 1}, so a grey patch is read as a police, yellow or blue plate. The caller in searchViews calls readPlateFace for every planned view whose search added nothing. Each time, it pays for the corner fit, the warp and the reading, even where the candidate is only a sign or a grille.

I see two separate needs. First, white plates should not go through this path at all. readPlateFace should return false as soon as the hue is Hue::none, leaving those plates to the box search. That makes the white list in formatsForHue dead, so it should return an empty span for Hue::none. colouredFace's own none check becomes redundant, and its comment should drop the mention of grey or white plates. Second, the fallback from the line of characters has to be controllable. I'll replace guessedFace with something that returns an optional quad and takes a FaceFallback, either lineOfCharacters or none. With none, a candidate whose hue gives no face of plate shape returns nothing, and readPlateFace returns false before fitting corners.

I considered a bool parameter, but an enum reads better at the call sites and in the test tables. I also considered dropping the line-of-characters guess altogether. But the plain blue, yellow and green cases probably depend on it when the hue alone gives no plate-shaped region, so the caller should decide instead. In searchViews I'll note whether this is the first planned view, taken as searched.empty() before searchView runs. That view gets lineOfCharacters and every later one gets none. The first view is probably the strongest candidate, which is the assumption this rests on and worth checking against how views are ordered.

On edge cases: a hue-bearing candidate with no plate-shaped coloured region now reads nothing under none. That is intended, since it is how a lamp-stretched candidate gets trimmed by the hue alone. formatsForHue's empty span for none should no longer be reached from readPlateFace, but any other callers need a look to confirm that an empty span is acceptable for them. The readPlateFace signature changes, so every call site needs the new argument.

The face tests need a fallback field per case. The plain coloured cases use lineOfCharacters. The "beside a lamp" cases use none, which proves the hue trims the stretched candidate by itself. The police case goes, since white plates no longer come through here. The no-plate test should also assert that a white plate yields nothing, and its name and comment should say so. The file's header comment should describe coloured kinds rather than every kind.